When an invoice run refuses a value that the file cannot carry, the message names the field by its stored name, as in "Cannot Write Record H1: the FREEFORM holds …". The client-code dialog's refusal says "cost object" or "network activity" instead. Users never see these names in the windows where they type the values, so they cannot tell which box to fix. A field that a window edits should be named by that box's caption, with the stored name after it in parentheses, for example "Invoice Description (FREEFORM)". A field that no window edits should keep the name it has now.

Today `make` copies the names each record writer passes straight into `Record::names`. When a value holds a separator or line break, the refusal message picks the field's name from that list by the index `unsafeField` returns. Most writers pass stored column names such as FREEFORM, VENDORNAME, ATTACHMENT, DSCDESC, REVIEWER and GLCODE. Some pass plain words such as "reference", "quantity", "name" and "cost object". `ClientCodes::lookUpTable` builds its own `UnsafeValueError` with "cost object" and "network activity". None of these match what the header form, the job profile form or the client-code dialog show on screen.

I want one function that turns a field name into the label a message uses. It should look the name up in a table of captions and fall back to the name itself. I'll have `make` run every name through it. Then every record writer picks up the labels without being touched, and `names` and `unsafeField` stay in step by index. I could look the label up only when the message is built, but `names` exists for messages, so labelling at construction keeps one place responsible. Whether anything else reads `Record::names` for output still needs a look. The header comment on `names` should say that it now holds labels.

I'll build the table once in a function-local static. Each caption is written without accelerator or colon, and the code appends " (KEY)" in one pass over the hash. The client's and vendor's tabs share nine captions, so I'll generate those entries from `AddressBlock::suffixes()` and skip index 0, because CLIENTFUNCTION and VENDORFUNCTION carry their own captions. State, zip and country key sit on one line under one caption, so all three get "State/Zip/Country Key". If the suffix list ever grows past its ten entries, that array would be indexed past its end. The two must stay in step.

The fallback matters. ORIGINALINVNO and the plain words like "quantity" and "cost object" are not in the table, so they come through unchanged. As a result `recordSD`'s first field still reads "cost object" while its GLCODE field becomes "GL Code (GLCODE)". The client-code dialog is different: it should pass the stored names COSTOBJECT and NACODE through `fieldLabel`, so its refusal reads "Cost Object (COSTOBJECT)" and "Network Activity No. (NACODE)". I'll declare `fieldLabel` in the header so that file can call it, and `make` now takes `names` by const reference since it no longer moves them.

Tests should check the label at the refused index for a spread of records. That means H1 free form and vendor number, ORIGINALINVNO kept raw, the H2 client name, H3 attachment, D1 approver and reviewer, the unmapped D1 reference, D2 quantity and D3 name, SD GL code and cost object, and T2 discount description. They should also check the full vendor H2 name list, to pin the shared captions and the three State/Zip/Country Key entries, plus a direct check that NACODE maps.

Existing run tests that look for "D1: the REVIEWER" or for the bare field after "the " need the label followed by " holds". The client-code test should expect the new dialog labels.